Operator power commands leave no trace today. When someone switches a single pump's drive on or off, whether from its bank row or from the detail view, or uses "all drives on" or "all drives off", nothing records who asked for what, or when. Each of these commands should land in the station's event journal as an operator command. The entry should carry the pump it concerns, or no pump for the station-wide ones. That way an incident can be reconstructed afterwards.

There are four power paths in this file. rowSwitch resolves the pump from the row control and bails out if it is negative. detailSwitch requires a commit event and a valid CurrentPump. Both play the switch sound and call SetPumpPower with run. AllVfdsOn walks the pumps and skips those that are not Online. AllVfdsOff calls SetPumpPower for every pump. None of them reports anything. The journal in the platform layer is built to be called directly from this level, so I record there, with Kind::Command. For the single-pump paths the text is "Power on" or "Power off" depending on whether run is non-zero. The station-wide ones use kNoPump with "All drives on" or "All drives off".

I place each record after the early-return guards, so a click that resolves to no pump never logs anything. I also place it before SetPumpPower, so the intent is stored even if the send misbehaves. I record the bulk commands once rather than per pump. That keeps the journal readable and matches how the trip-point code logs "All trip points". It does mean the log shows the request, not which pumps were actually online. Record handles its own write failures, so the callers need no error path. A test with an in-memory store should check three things. First, a switch event produces exactly one Command event with the right pump and text. Second, rejected events produce none. Third, the all-drives buttons produce a single kNoPump entry.